SimCoupler keeps a copy of the Reader value it was built with, but nothing reads it after the constructor finishes. The unused member probably draws an unused-private-field warning that can break warnings-as-errors builds. The class should hold only state it actually uses.

SimCoupler's constructor takes a Reader and stores it in the private reader_ member. All the decisions that depend on it, such as picking kS001 or kS011 for RegisterCouplerSim and the kHandheld branch, already read the constructor parameter reader directly. Within the parts of the class I'm touching, I find no other use of reader_, so the copy is dead state. Clang's unused-private-field diagnostic probably fires on it. I'll grep the rest of the class to confirm before deleting it.

I could keep the field and add a getter or a maybe_unused attribute, but that keeps state nobody needs. So I'm dropping both the member and its initializer, and the initializer list will hold only name_. The constructor's signature stays the same, so callers don't change. There's no new behaviour to test. The check is that the build is warning-free and the existing coupler tests still pass for S001, S011 and handheld.